When a spreadsheet cell holds an amount or rate too large for the link file's fixed-width field, the import accepts it and the failure only comes later, with a message that names neither the row nor the column. Such values should be refused at import with the usual "no cabe" wording, naming the row and column and showing the value as the cell displays it. Also, the rounding comment in the header should describe the real behaviour.

Today the only place that refuses an oversized value is FormatSignedAmount or FormatUnsignedAmount. Through RaiseOverflow, they throw EConvertError with the "El valor … no cabe en un campo de N caracteres del fichero de enlace" text, and the value is printed through FloatToStr. The cell import parses the text through ParseAmountText and never checks width, so an oversized value gets past it. I want a separate check that says whether a value would be written, without building the string. I also want the message text moved into one shared function, so the import can add "(fila, columna)" and the cell's own display text without copying the wording.

The check has to match the formatters exactly. That means rejecting anything that is not finite. It also means counting the integer digits after rounding to the given decimals, because a value just under the limit can round up past it. For speed, any value well below 0.99 × 10^digits passes without that decimal work. The digit budgets are width − decimals − 2 for signed fields, which leave room for the sign and the point, and width − decimals − 1 for unsigned fields. The header comment on RoundToDecimals is wrong: it rounds on 15 significant digits, not on the shortest text, and the example 3 * 0.415 → 1.25 shows the difference. Tests should cover the boundary values on both sides, half-cent rounding that tips a value into overflow, NaN and infinity, and the exact wording of the message.